When the relay hands a live WebSocket connection to a new process during an upgrade, the frame reader's state is lost. If a browser is partway through a fragmented message, the new process treats the next continuation frame as if no message had begun. The connection then fails, or the text check starts from scratch. The reader's in-progress message should survive the handover: its opcode, fragment count, compression flag and bytes so far. A corrupt or impossible image should be refused, not trusted.

Today the FrameReader keeps its assembly state in members: `failed_`, `assembling_`, `message_op_`, `fragments_`, `compressed_`, `assembly_` and the `utf8_` stream. None of these is written anywhere, so a connection read back from an upgrade image gets a fresh reader. The connection code is being given a constructor that restores a reader from an ImageReader, so the reader needs a save and a restore of its own. Outside a fragmented message nothing carries over to the next frame, because the next first frame sets opcode, compression and the UTF-8 check afresh. Save therefore writes the failure flag and the assembling flag, and writes the rest only while assembling.

Restore cannot trust its input. A failed reader is never handed over, since its connection is closing, so a set failure flag is an error. The opcode must be text or binary, and the fragment count must be nonzero. A compressed message is refused when this reader has `inflate_bits_` at zero. The assembly is read with the new `bytes` limit set to `max_message_`, so a bogus length cannot allocate without bound. I considered serializing the Utf8Stream's internal state. Instead, for uncompressed text I replay the bytes so far through a fresh stream. That rebuilds the check exactly where it stood, and it also refuses bytes that could never have passed it. Everything is parsed into locals and assigned only at the end, so a throw leaves the reader untouched. `check_image_format` guards the format number.

Tests should round-trip a mid-message text reader and check that a continuation finishing a split UTF-8 sequence succeeds. They should also check that each malformed image is rejected: the failed flag set, a bad opcode, zero fragments, compression that was not agreed, oversize bytes, and invalid UTF-8.